Unfiltering PNG rows of 4-byte pixels (such as 8-bit RGBA) with the Sub and Average filters is slower than it needs to be, because it runs one byte at a time. These are common formats, so decoding them should get faster. The output has to stay byte-for-byte the same, including when the row is unfiltered in place with the output slightly before the input.

Right now unfilter_row sends Sub and Average to unfilter_sub and unfilter_average, which walk each byte with stride s. When the pixel step is 4, each byte's left neighbour is exactly the matching byte of the previous 32-bit word, so I can handle four bytes per iteration. I plan to put the word-at-a-time versions in their own header and branch on kStep == 4 inside the Sub and Average cases. The byte loops stay as they are, for other steps. Average only gets the word path when prev is non-null. Without a previous row it reduces to a halved left neighbour, which is rare and simplest to leave on the existing path. Paeth and Up do not change.

The risky parts are per-byte carries and halving. Sums must wrap within each byte and not carry into the next lane. Averages of large bytes must not lose the top bit. A row length that is not a multiple of 4 leaves a tail to handle. Unfiltering in place, with out a couple of bytes behind in, must still read each input byte before it is overwritten. The test builds the expected Sub and Average output from the definition, using values chosen to wrap and a row length of 39. It compares both functions against it, and it also runs Average in place with the output 2 bytes before the input.